The copy job already copies a list of files into a target folder. The command-line tool needs the same kind of copy for paths read from standard input or from the copy list's backup. Both should put each file in the same place, count copied, skipped and failed files the same way, and report progress percentages the same way.

The header holds only the shared placement rules: TargetPath says where a source lands, and PrepareTargetFolder creates the folder beforehand. The per-file step still belongs to the job. That step calls platform::CopyFileExclusive, sorts the outcome into copied, skipped-because-exists or failed, and records the reason in notCopied. The CLI's RunCopy needs that exact step. Copying it over would let the two drift apart, so I am moving it next to TargetPath as CopyIntoFolder, which fills a CopySummary and returns the error. A stopped copy returns operation_canceled. It leaves nothing behind and counts as not tried, so each caller can tell the loop to end. CopyPercent goes here too, so both callers truncate the same way.

Edge cases: CopyPercent must return 0 for a zero total rather than divide by zero. Its truncation should never show 100 before the last byte. Tests should check each counting outcome, that a cancelled copy leaves no target file, and percent values at 0, mid-file and full.